With refinement on, a fillet between two straight legs comes back as a tangent arc. But a small speck of noise touching one leg's edge makes the fillet disappear. The legs and arc are still plainly drawn, so a little noise along a leg should not cost the arc. The fillet should still be found as one arc on its drawn radius.

Today `legOnInk` probes only five points along a leg, at fixed shares from 0.1 to 0.7 of its length. At each point it measures the stroke's centre offset from the ink edges on both sides and fits a least-squares line through the offsets. The bend check that follows probably throws out the whole leg if any one sample lies more than `kLegStray` (0.6) off that line. A blob sitting on the leg's edge widens the ink at one or two probes. That shifts their centre estimate, so a single sample can sink the leg and the fillet with it. With only five samples, one bad probe also drags the fitted direction, and a shallow fillet's radius depends on that direction.

I'll sample about every `kLegSpacing` px instead, between 5 and 40 points. Then I fit once over all samples, refit over only those within `kLegStray` of that line, and accept the leg if no more than a set share strays. Allowing strays only makes sense with enough samples, which is why I don't just loosen the threshold: a bent leg still has to fail. The test puts a 5×2 blob just below the bottom leg's edge at several positions along it, for stroke widths 3 and 5. It expects exactly one bulge with a radius within 1 px of 30.